Inserts can only place each column's value in the value list as a bare parameter, one per column. Some columns need their value written inside an expression instead, so a row may carry more or fewer values than there are columns. The fast insert paths and the per-row text fallback should all build such value lists consistently. Separately, when a batch of rows is split over several statements, the text of an earlier statement's warnings is lost, because the link reports only the last statement's. That text should be kept so it can be reported.

Right now `PreparedInsert` takes the table, the columns, `rowsPerSet`, `columnTypes` and the path. A row has exactly one value per column. The multi-row limit divides `kParametersPerStatement` by `columns.size()`, and the array path divides `kMostParameters` by it. An empty column list is refused as having nothing to bind. `BatchResult` counts warnings across the statements of a run but carries no text. Once a later statement runs, the link's warning text belongs to that statement alone.

I'll give the constructor an optional per-column description of how each value stands in the value list, taken from the insert-text helpers. It defaults to empty so existing callers keep one marker per column. Everything that counts parameters has to count markers instead: the two limits, the emptiness check, and the meaning of a row and of `columnTypes`. The statement text for both paths also comes from that description. `BulkWriter` passes its table traits' forms through, widens its size bound by each form's length, and writes the text-path value list with the same forms so every path agrees.

For the warning, I'll read `connection.firstWarningText()` after an accepted statement that has warnings and is followed by another one, and carry it forward through `before`. This keeps the earliest text, and the field stays empty when a single statement ran.

Tests should check three things. A form with an expression produces the right text and binds one value per marker. The row limits scale by markers rather than columns. The first statement's warning text survives a second statement.